Constant naming is inconsistent. The shared math header spells its constants in camel-case with a k prefix (the two-pi and pi values, Fixed's one), and the same style appears elsewhere, for example the normalize epsilon and the random generator's default seeds. Newer code uses lower snake case with a k_ prefix. The math source file even keeps its own private copy of the two-pi value, under the snake-case spelling, next to the header's camel-case one. I want one naming style for constants across the codebase, with the duplicate two-pi definition gone.

Today the header in namespace me defines the two-pi constant and pi as camel-case constexpr floats, and Fixed has a camel-case one constant. Meanwhile the math source file has an anonymous-namespace block with the one-over-360 and one-over-two-pi constants in snake case, plus its own snake-case two-pi with the same value, 6.2831855f. The trouble is not behaviour but two spellings of the same number. Renaming the header constant to k_two_pi would clash with that private copy, so I delete the copy and let the math file use the header's constant. The value is identical, so no result changes.

This file uses the two-pi constant in three places. The scalar sin_cos_turns scales its reduced argument by it. SceneEmitter::spawn uses it to turn a direction in turns into sin and cos velocity parts. The SSE four-particle path broadcasts it with _mm_set1_ps. Each use is a plain rename. I could add a camel-case alias to keep old callers compiling, but that keeps the same inconsistency alive, so I rename every use in one go. The other users also need the new names: the Collada transform, the camera field-of-view and projection code, the quaternion and affine helpers, and the emitter test. The same goes for the other constants that change style, the normalize epsilon, the Xorshift default seeds and the key-state count. I still need to check any other file that refers to the old names.

Nothing numeric changes. The build succeeding is the main check. The existing emitter test, which compares vx and vy against sin and cos of k_two_pi times d, should keep passing and confirms the spawn math still works.